Whether a client channel treats its connection as a raw byte stream, keeping leftover bytes after a complete reply, is decided piecemeal. The channel hard-codes MySQL, while Redis and Memcache codecs reach back into the channel to set it. The codec should declare this itself, so any protocol, HTTP/2 included, can opt in without the channel knowing its name.

Right now ClientChannel::set_protocol turns on m_stream_mode only when the chosen protocol is kProtocolMysql. The Redis and Memcache codec constructors include the client channel header and call channel->set_stream_mode(true) when a channel is present. That couples codecs to the channel type and scatters one decision over two mechanisms. On the service side a similar need is coming: an HTTP/2 codec cuts its own frames. I am giving the client codec base a protected stream_mode flag, false by default, with an is_stream_mode() getter beside is_send_orderly() and is_pingpong(). The service codec base gets the same.

Codecs then only set the flag: MySQL next to send_orderly and pingpong, and Redis and Memcache in place of the channel call. That lets those two drop the client_channel include. Both channels read is_stream_mode() right after generating the codec. A test should check that MySQL, Redis and Memcache channels still end up in stream mode and that other protocols do not.